The drvhost `devmode` view shows the preset setting by its internal key, for example `KDMPRESETNO_0 "PresetList0"`, and not by the name the preset list shows. Setting it by name does not work either. Show and accept presets by the names the printer's list holds, and flag a number past the list, so that the device-mode reads the way the driver UI does.

To name presets, the device-mode code needs the printer's preset list, and that comes from the driver's settings API library. Today this file keeps its own copy of where that library lives. A local `LibraryPath` calls `GetPrinterDriverW` at level 3, takes the folder of `pDriverPath`, and appends `Constrix.dll`. `RunApi` uses it, then closes the printer and loads the library through `Api::Load`. Copying that lookup into the device-mode code would give two versions to keep in step. So I'm taking it out of here, and the helper that the UI-strings side offers, `SettingsLibraryPath`, becomes the single place. Here that means including `ui_strings.h`, dropping the local function, and calling the shared one at the same spot. The behaviour should stay the same: an empty path still ends in the same `Load` failure.

Most of the work is elsewhere. A choice whose UI string is a preset key has to resolve to the preset's name, and an index past the list shows `(no such preset)`. `--set` also has to take preset names and list them when it refuses a value. Tests should check that the stored default now reads "Standard" and that seeded presets show by name. They should also check that no output anywhere contains "PresetList", and that `api` still finds the library.